When the cache folders are changed with setCacheFolders or useDefaultCacheFolders, the URL cache service keeps handing out the snapshot it built for the old folders. Lookups and counts then report entries from the wrong folders. Changing the configuration should make the next snapshot request reflect the new folders.

In the config file, setCacheFolders and useDefaultCacheFolders only replace or reset chosenFolders under configMutex. Nothing records that a change happened. The service's latest() returns latest_ whenever one exists, so a snapshot built before a folder change stays in use until something calls refresh(). I am adding a counter guarded by configMutex that both setters bump, and a configGeneration() accessor that reads it under the same lock. That is cheaper than having latest() fetch and compare the whole folder list on every call, and it still catches a change back to the same folders.

The service has to take note of the generation before reading cacheFolders() and store it with the snapshot. That order means a change racing the refresh leaves the snapshot marked stale rather than current. Containers become shared_ptr so that an old view still holds containers that a later refresh drops. A test should change the folders after latest() and check that the next latest() reflects the new ones.